Writing day files back out from the history store needs every figure that is kept in hundredths (rates, start timings, times and similar) rendered as text the way the day files write it, for example "0.15", "-0.01" or "45.94". Today only start timing can be formatted, it goes through snprintf, and a year of entries means millions of calls.

Right now StartTiming returns an empty string when the optional is empty. Otherwise it takes llabs of the value and prints it with snprintf as an optional minus, the whole part, a dot and two padded digits. That formatting is only reachable for start timings. The history store is gaining ReadEntries, which hands out many other hundredths-valued figures, so I want one general HundredthsText(long long) that StartTiming calls. I also don't want format-string parsing on a path that runs millions of times, so I write the digits directly. std::to_chars handles the integer part and the two fraction digits are computed by hand. That removes the need for cstdlib.

For the absolute value I negate in unsigned arithmetic rather than calling llabs, so LLONG_MIN stays defined. The buffer has 32 bytes and I give to_chars a bound that leaves 3 bytes for the dot and two digits. Tests should cover 15 giving "0.15", -1 giving "-0.01", 4594 giving "45.94", zero, exact hundreds such as 100 giving "1.00", LLONG_MIN, and an empty optional giving an empty string.